Parts of the upload engine source are not laid out the way the project's formatter would produce them. There is a line past the width limit, continuation parameters that sit one column off from the opening parenthesis, short if/else pairs split over four lines, and a log call wrapped when it would fit on one line. Sibling files in the upload and queue code have the same drift. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The upload engine code works, but its layout disagrees with the formatter in several places. In emit_upload_failed, the guarded app.emit sits on the same line as its `if` and runs past the column limit. In upload_within_limit, the `bundle` and `timing` parameters are indented one column further than the opening parenthesis. record_upload_failure spreads its mark_unavailable / schedule_retry choice over four lines. In process_bundle, the "success" branch breaks its log::info onto a second line. These look like hand edits made after the last formatter run.

I'll take the formatter's output as it stands rather than hand-pick a style. Where it wraps, the `if` body goes on its own line. Where it allows short `if`/`else` bodies on one line, I collapse them. That matches what the same tool produces in the test file, where mark_unavailable and mark_completed get the same one-line `if`/`else`. Arguing each case by eye would only bring the drift back.

None of this may change behaviour. Each collapsed `if`/`else` has a single statement in each branch, so there is no dangling-else risk. The `co_await` calls keep their order and their arguments. The duplicate/success logging keeps its condition chain and message text exactly. A test does assert on the "Upload successful: session_id=" wording inside a logged line, but that text comes from a queued session name in the queue test, not from this log call; the string literals must stay untouched all the same. The same formatting pass should also go over the other files that have drifted. The dispatch/retry ticker code has a stray blank include line, a one-line destructor and long parallel_group and log calls. The settings command has a run_blocking lambda. The ACC stability wait has a warning split across lines. The queue tests have wrapped SQL and expectation blocks.

No new unit test is needed, since there is nothing new to test. The existing upload queue and engine tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical.